When a request fails, nothing forces the calling screen to decide what the resident is told. Many callers pass an empty failure handler, so errors vanish silently. Pages that read the raw reply with their own parser get the text even when it holds nothing they can read, and they may then show an empty record as if it were real. A reply that is too large also counts as a generic error. Every request should state on purpose how its failure reaches the resident. A reply a page's reader finds nothing in should fail as unreadable.

Today `RequestRoad::Failure` is a plain `std::function<void(const RequestError&)>`, and `send` guards each call with `if (failure)`. An empty handler is legal and common; even tests pass `{}`. So a caller can drop a failure without saying so. The plain string overload of `getOrignStringFromServer` hands any readable body to `success`. A page that parses that body itself gets no help when its parse finds nothing. It has to notice that on its own, and it can end up showing an empty record.

I'll make `Failure` an alias for a `RequestFailure` value that the caller must build as `toast`, `said` or `quiet`. `quiet` is still allowed but is chosen on purpose. I'll move `RequestError` out of this header, probably into the new `RequestFailure.h`, which I include here. Once every failure is always present, the `if (failure)` checks in `send` go. Callers that passed `{}` need a real choice. The cart sync test becomes `RequestFailure::quiet` with a reason. The payability code keeps a failure that may not be set yet, so it holds `std::optional<RequestRoad::Failure>` and calls through it. Any other caller that default-constructs or null-tests a `Failure` needs the same look. I'll also map `net::HttpError::Kind::TooLarge` to `Unreadable`, since the service did answer. I'll reword the unreadable message so it covers a reader that found no record, not only a missing XML document.

For the page's own reader I'll add a templated overload of `getOrignStringFromServer` that takes `read` and `success`. `read` gets the body as `const std::string&` and returns a `std::optional`. `nullopt` makes the returned `Read` yield no `Deliver`. `send` already turns that into an `Unreadable` error carrying the reply's status, so no new failure path is needed. A refusal in the operator's words is a value the reader returns, not a failure. I could call `send` straight from the template, but that would expose `OverlayStyle` and `HideOrder` choices in the header. A private `sendRead` instead fixes the spinner and hide-before-callback order in the .cpp, matching the raw-string road. The template still needs `operationURL` and `AppConfig::webAppBase()`, hence the `AppConfig.h` include.

Tests should pin down three things. A reader returning `nullopt` reaches the failure with `Kind::Unreadable` and never calls `success`. A reader's value reaches `success` intact. An oversized reply reports `Unreadable` rather than `Other`.